The note-building helper that the engine tests share sits inside the engine's own test directory, and its name suggests a googletest fixture, which it is not: it is a plain value that builds a note and hands out the core arguments and result views. Other suites, such as core valuation, price-error and closed-form tests, need the same helper. They should be able to include it from a shared testing location, under a name that says what it holds. Every existing test should keep passing with the same numbers.

Today this file includes "tests/engine/note_fixture.h" and pulls in testing::NoteFixture. The file also defines several helpers that return the helper by value: ThreeDateNote, CouponNote, WindowNote and RandomNote. There is a local Simulate that takes one by reference, builds CoreArgs and CoreResults from View() and Results(), and calls SimulateELS. The tests then set public members such as KO_Barrier, PayOffSlope3 and BeKO_Hitted directly, or call setters like SetStrike and SetCoupons. Nothing here depends on the helper belonging to the engine directory, and nothing uses it as a gtest fixture. Every test is a plain TEST, and each one that uses the helper constructs its own instance.

The problem is where the helper lives and what it is called. Suites for the core entry point, price error, path normals and closed-form checks use the same helper. Having them reach into another suite's test folder is awkward. The word "fixture" also invites TEST_F usage and suggests setup and teardown semantics the type does not have. What the type really is, is a note laid out in the shape the core expects. So I am moving the header to testing/core_note.h and renaming the type to CoreNote, keeping it in the morvik::testing namespace. This file and the suites that share the helper all switch at once.

I could have left a forwarding header at the old path with a type alias, so call sites migrate gradually. The users are probably all inside the project's own tests, so a transitional alias would only linger. It would also keep the misleading name searchable. A clean rename across the test files is simpler, and the compiler catches any site I miss. I am also not changing the helper's interface. The constructor arguments (stock count, observation days, payment days), the setters, View(), Results(fill) and the public member names all stay as they are. This is purely a move and a rename.

One detail needs care. The static constant kNever is qualified by the type name in the touch test that builds KO_Barrier, and in the core-entry helper PendingNonFinal. Those qualifications must change along with the declarations. The using-declaration refers to morvik's own testing namespace, not googletest's ::testing. Keeping the same namespace means that lookup behaves exactly as before. The helper signatures (Simulate here, Core and ExpectWithinThreeSe elsewhere) take the type by non-const reference. They just need the new name.

Beyond the test sources, the build description probably needs updating so that the new testing location is compiled or exposed as a header-only target and test binaries depend on it. The old header should be deleted rather than left behind, so nobody includes a stale copy. I still need to check whether any other test target or documentation refers to the old path.

No new test is needed for a rename. The existing suites are the specification: redemption levels, clamping, maturity knock-in modes, memory flags, coupon barrier modes, dividend timing, windows, accumulation and determinism. They must compile against the new header and produce identical values. The bit-identical determinism test and the trial-doubling test are the strongest guard that the helper's defaults did not drift during the move.